The local listing benchmark's regression limit, a ratio against `ls -f`, fails spuriously on a busy machine. `ls -f` runs in only a few milliseconds, and that time swings widely, so the ratio swings with it. The limit should be held against a reference that is stable.

In `listing_figures`, the plain `local` row gets a target ratio of 3.0 against `ls -f`. When `o.limits` is set, it also gets a regression limit ratio of 6.0. The `with_metadata` row, measured against `find -printf '%y %s %f'`, resets both its target and its limit. The trouble is that `ls -f` finishes in a few milliseconds, and on a loaded machine that time can shift by about half. The ratio moves just as much, so the limit trips without any real regression in tessel.

Raising the 6.0 would only hide the noise. I would rather move the limit to the `with_metadata` row, since find does the same work of producing names, types and sizes. That comparison is fairer and its baseline is larger and steadier, so a ratio of 3.0 there seems right. The `local` row keeps its target of 3.0 but loses its limit. I'll add a comment on why the limit sits on the find row, so nobody moves it back.